The process grid's title column is often too narrow or the wrong width. This happens when a report run fills the grid while its pane is still hidden, and again after maximize or restore. The titles should always take whatever width the state and action columns leave, at any pane width, so run titles stay readable.

Right now BuildLowerPane stretches the last section and hard-codes column 0 at 682 and column 1 at 100. nomalBtnClick sets column 0 from the screen width minus 340, and maxBtnClick goes back to 682. FitProcessGridTitleColumn computes column 0 from viewport()->width() minus the other columns. That computation only works once the grid has a real width. When a run fills the grid while the pane is hidden, the viewport has no useful width, so the titles collapse to the 100 minimum. Meanwhile the stretched last column takes the rest, though each refit counts it at a fixed 100 rather than its stretched width. The fixed widths in the maximize and restore handlers also drift from the real pane width.

I'd rather let the header do the arithmetic. I'll turn off stretch-last-section, put section 0 in Stretch mode, and give every other column in gridModel_ a fixed 100. That holds for any width, including a width that arrives later, and calling it again changes nothing. Every site that sets widths by hand should call FitProcessGridTitleColumn instead: BuildLowerPane, both window-size buttons, and tmrFromShowTimer's loop over columns 1 to 3. The test should fit the grid while the pane is hidden, show the pane, and check that the titles fill the viewport minus the two 100-wide columns, within a small margin. It should then check the same after repeated fits and ProcessGridChanged reloads.